When the backend turns down what the app has stored or holds, the app handles it badly. A saved password that was changed on another device is sent again at every start and could lock the account, and nobody is told why they are signed out. A session the backend has ended leaves the app looking signed in while every request fails. Signing out also forgets the e-mail. The person should be signed out once, returned to the first screen, told once with a one-tap way to sign in again, and keep their e-mail.

Right now `handleStartupSignInReply` treats every failed startup sign-in the same way. It logs the errors, keeps the stored credentials so they can be tried again, and calls the completion. That makes sense when the backend gave no answer. It does not make sense when the backend refused the password: the same wrong password goes out at every start. `logoutWithCompletionHandler` resets state and tells the delegate only when the backend agrees. There is also no path for a session the backend has ended on its own, so the user stays "logged in" while their requests are refused. `resetState` also seems to clear the cached login info completely, which probably explains why the existing test expects it to be empty after signing out. The sign-in screen then loses the e-mail.

The first step is telling a refusal of the credentials apart from a failure to take them now. I'll accept only `HVFailure::Refused` with a status of at least 400 and below 500, and I'll exclude 408 and 429. A timeout or "too many tries" is not a verdict on the password, and 5xx or no answer keeps the current retry behaviour. On a refusal I drop the password but keep the e-mail. I keep it only when the stored account type is "HV", because a LinkedIn token has no e-mail worth keeping. If there is no e-mail I cache an empty `HVLoginInfo`. The completion still runs first. After it I show the alert, guarded by a `QPointer`, because the completion may tear things down.

For an ended session I'll add `sessionEnded(token)`. Every request sent with the dead token will be refused, so only the first refusal whose token matches `m_loggedInUser->userToken` should act. Any later refusal finds no user, or a newer session, and does nothing. Acting means signing out, popping the navigation stack to the root without animation (the search screen is where a signed-out person starts), and asking once to sign in again. The request handler still needs a look to make sure it calls this on such a refusal with the token it sent. I'll pull the sign-out itself into `signOut()`, which resets state, re-caches the e-mail and notifies the delegate. It takes the e-mail from the cache, or from the user if the cache has none. Both logout and the ended session use it.

Logout and an ended session can overlap, since the logout request itself may be the one that meets the dead session. So I record the token being signed out. If `sessionEnded` sees that same token, it skips the alert, because the person asked to leave anyway. The logout reply then signs out only if the same user token is still current. That avoids signing out twice, or signing out a newer session that started in the meantime. A failed logout still leaves the user signed in, as before.

The alert is an `AlertView` with "OK" and "Sign In". "Sign In" calls `navigation->showLogin()`. I want only one alert shown. The screen whose request met the refusal should not add its own error. That suppression probably lives in the view controller's failure handling and needs checking there.

The tests need updating to match. The test that expected a refused stored password to keep the credentials goes away. The sign-out test should expect `{Email: kClientEmail}` to stay cached and the poll timer to be stopped. A screens test should fake an unknown token, send a request from the root while two screens are pushed, and then check five things: the user is signed out, the stack holds only the root, no success callback ran, the root's progress view is hidden, and exactly one alert is open.